The System object builds capabilities.serverString with its own private %-escaper. It is a second copy of the escape logic that the global escape() already uses, and it is written a little differently. The goal is one encoding routine over raw bytes, shared by escape() and serverString, so the two cannot drift apart and capability values are encoded exactly the way escape() encodes them.

In the URL-encoding file, escapeBytes sits in an anonymous namespace. It keeps ASCII letters and digits as they are and writes every other byte as '%' followed by two uppercase hex digits. escapeUrl wraps it for Strings. The System builtins have their own escapeUrl over std::string that does nearly the same thing but tests with std::isalnum. That test depends on the locale, so it can accept bytes that the explicit ASCII ranges reject. The copy is redundant, and it is also not guaranteed to match escape().

I will move escapeBytes out of the anonymous namespace and declare it in the header beside escapeUrl, taking a std::string_view. The System file then includes the header, drops its local helper and <cctype>, and calls escapeBytes on each capability value. I prefer this to having System convert to String and call escapeUrl. The value is already UTF-8 bytes, so converting it back and forth would only add overhead. unescapeBytes stays internal, since nothing outside the file needs it.

A test should check a capability value containing spaces, punctuation and high bytes, for example one built from a non-ASCII string. The serverString entry should match escape() of the same text, byte for byte, with uppercase hex.